Velto's process ending refuses to end Velto itself or a process it runs under. It will still end a helper process that Velto started on its own, one that is not a plugin. A user could pick such a helper from the process list and kill it, and that would break Velto from inside. Plugin processes, and whatever a plugin starts, belong to the user and must stay killable.

Velto should also refuse its own non-plugin children, with the same wording as the self-refusal. The list of refused pids should include them, so callers can mark them before anyone tries. This is needed on both Windows and POSIX.

Today terminate_process refuses a target only if it is Velto itself or one of its ancestors. On Windows the test checks that only self is refused, and that pid 0 and UINT32_MAX fail at the Open stage. Both platform tests write the refusal text out by hand. Velto's own helper children are not recognised at all, because nothing separates a child started as a plugin from any other child, so terminate_process ends either one. The fix is a list of the children Velto started as plugins. On Windows the child process code probably already records each plugin's job through the new live-children listing. A child of Velto that is not on that list is a helper and gets refused. A plugin's process, and anything the plugin starts, is a descendant of a listed child and stays killable.

I am sharing the refusal reason as a constant, platform::kOwnProcessRefusal. That way the tests, and any caller that shows the text, cannot drift from what terminate_process returns. The self case in the existing Windows test should compare against that constant. I am also adding refused_pids, which takes a list of ProcessIdentity rows and returns the pids that would be refused, in list order. The caller can then grey them out ahead of time. It takes identities and not bare pids, but the Windows test passes a start time of 0 for self and still expects self to come back. So refusal of self probably goes by pid alone, not by a matched start time.

For the Windows test I start a helper directly with CreateProcessW, outside ChildProcess. I run the fake plugin with "deaf" under CREATE_NO_WINDOW, and wrap both handles in win::Handle so they close. A deaf child started through the normal route stands in for the plugin. The test samples rows for the helper and for self. It checks that refused_pids over plugin, helper and self gives back exactly helper then self. It checks that terminating the helper fails at the Refused stage with the shared reason. WaitForSingleObject with a zero timeout must still give WAIT_TIMEOUT, which proves the helper was left alone. After that the test ends the helper itself.

Last, the test ends the plugin through terminate_process, expects no failure, and expects it to exit within 20 seconds. This matters because the new refusal must not catch plugins by mistake. The POSIX test covers the same ground with a posix_spawnp'd sleep as the helper. It adds a plugin's own child and a row for a pid that does not exist, and neither may be refused. The new includes (windows.h, handle.hpp, wide_text.hpp) are there for CreateProcessW, the handle wrapper and to_wide.